The build's step that installs the knowledge base beside the program decides whether to replace an existing database file by looking inside it with the sqlite3 program. What it does on a machine without sqlite3 is neither defined nor tested, so a file that holds a user's plans could be at risk. Without sqlite3 the build should still succeed. It should install the knowledge base only where no file exists yet, keep every existing file untouched, and say in its output which file it kept without being able to look inside.

The install-database script runs through `runCMake`, which starts cmake in a given folder and merges its output channels. It sets no environment of its own, so the child inherits whatever PATH the test runner has. The data-driven test `databaseFileBesideTheProgram` covers six cases for what stands at the target path: none, an empty file, the search table alone, the tables without a plan, a plan, and a text file. The first three expect replacement and the rest expect the file to stay as it was. Every case assumes sqlite3 can be found. Nothing checks the machine where it cannot, and that is where a file that may hold plans is easiest to lose.

To test that machine from the suite, I need to control the environment the cmake child sees. I'll give `runCMake` an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers then behave as before. Inside the test I'll replace PATH with a single empty temporary folder when sqlite3 should be missing. I could instead pass the script a cache variable that pretends sqlite3 is absent, but that would test a knob rather than the real lookup. A PATH of one empty folder exercises the same search the script does on a bare machine. cmake itself is started from the absolute `KORVANE_CMAKE` path, so it is not affected by the emptied PATH.

The rule I want is this: without sqlite3 nothing can tell a file with plans from one without, so every existing file is kept. Only "none" is replaced. The search-table-only case, which is replaced when sqlite3 is present, must be kept here. That row is the one that pins the new behaviour most sharply. The schema, plan and text cases stay kept as before. I'll add a `withSqlite3` column to the data, mark the six existing rows true, and add rows without sqlite3 for none, search table, schema, plan and text. I'm leaving the empty-file case out of the no-sqlite3 set for now, so that behaviour remains unpinned.

The script side still needs its own change. It probably has to look for sqlite3 explicitly and, when it is not found and the target exists, leave the file alone. It must still exit with code 0, because the test requires a zero exit code in every row. It should also print a message naming the target. I need to check how the script currently reacts to a missing sqlite3, because it may fail or behave in a way that differs from this rule.

Beyond comparing the target's contents with the knowledge base or with the earlier bytes, the test should check the message. In a kept case without sqlite3, the output must contain "Kept " followed by the target path, so a user can see which file was skipped and why. The temporary empty folder is created in every row even when it goes unused. That costs nothing and keeps the setup simple.